Every frame the game presents is passed to the host whole, and the host converts the whole frame into a picture even when only a small part of it changed since the last one. When a frame is drawn again unchanged, it still costs a full copy and conversion. Frames should instead carry the part that differs from the frame presented before them. A host that keeps that earlier picture should then be able to refresh only that part, in the same place. The whole-frame conversion must keep working for hosts that hold no earlier picture.

Today `toPicture` sizes a `Picture` to the frame and then runs one loop over every row and column. For 16-bit frames it unpacks R5G6B5 and widens each channel by repeating its top bits. For anything else it copies 32-bit pixels and masks off the top byte. The conversion is tied to the full frame bounds: x and y run from 0 to `frame.width` and `frame.height`, and the output row offset uses `frame.width`.

Frames will now carry a changed area, produced on the surface side by comparing the new content with what the primary already holds, and `changedArea` clamps that to the frame. A host that keeps its previous picture wants to convert just that rectangle into its existing picture. Rather than copy the loop, I'll move it into `copyIntoPicture`, which takes an `Area` and a picture already sized to the frame. `toPicture` then calls it with an area that covers the whole frame, so both the widening and the masking live in one place and cannot drift apart.

In the per-area version, rows run from `area.y` to `area.y + area.height` and columns from `area.x` to `area.x + area.width`. The output row offset has to use `picture.width`, because the picture is the frame's size and a pixel lands in the same place. The function trusts its inputs: it does no bounds checks, so the area must lie inside the frame and the picture must match the frame's size. `changedArea` already clamps the area, so callers should pass its result, and I'll say in the header comment that the picture must be of the frame's size. An empty area simply copies nothing.

Tests should pin down three things. `toPicture` must give identical results for both depths. Converting a sub-area must change only those pixels of an existing picture and leave the rest untouched. A partial update on top of an earlier picture must end up equal to a whole-frame conversion of the new frame.